When a STOCKAN calculation refuses its input, the refusal text only lands among the result boxes. There is no distinct red message beside the boxes on the safety-stock entry, the general-model entry, or the model 2/3 screen. After a later successful calculation, a stale refusal can also linger. Each of these screens needs a visible refusal place that clears at the next calculation.

Right now each "计算" handler calls screen.showBoxes(output.boxes) directly: the quick-order calculation on the safety entry, the general model on Form5, and ComputeModel for models 2 and 3. A core::ResultsOutput only carries boxes, so a refusal's text goes wherever those boxes put it. Nothing on the screen stands out as a refusal, and nothing resets a previous one.

I'll declare two helpers in the STOCKAN screens header next to the form constants. RefusalLabel builds a red, wrapping, initially empty label at a given place. ShowCalculation clears the named label, found by findChild<QLabel*>, and then shows the outcome's boxes. Sharing these keeps the deterministic screens and the safety screen from each repeating the clear-then-show step. I'm not adding a separate refusal field to ResultsOutput. ComputeModel needs the label name passed in, because models 2 and 3 share one screen but need separate labels. ShowData should also clear all refusal labels when fresh data arrives. Tests should check that a refusal's text appears and that a following valid calculation empties the label.